The NURBS curve benchmarks measure things like parameter-at-length, but nothing measures curve–curve intersection. That is one of the costlier operations we run on real drawings. We want a benchmark that times intersecting two cubic NURBS curves with many crossings, placed far from the origin the way drawing coordinates usually are. It should also report how many crossings were found. That lets us track performance regressions and catch cases where a speedup quietly changes the results.

The benchmark file already has cubic NURBS cases such as BM_NurbParamAtLength. Those build curves with the shared kDegree constant and delete them at the end. No case exercises intersectWith between two curves. To cover it I need a curve builder that produces a dense, predictable set of crossings. I'll write a helper that makes a clamped knot vector: kDegree+1 zeros, then interior integer knots, then kDegree+1 copies of points - kDegree. Its control points step evenly along x and alternate between +amp and -amp in y. With 52 points and amplitude 10, that gives a wave crossing the x axis many times. The second curve uses 8 points and amplitude 1, so it stays nearly flat along the axis. I shift both by an offset of 1e5 to mimic drawing scale. At that scale, tolerance handling and subdivision probably behave differently than they do near the origin.

Inside the timed loop I build a fresh VqGeCurveIntData on each iteration, so one run's results don't accumulate into the next. I project along the z axis, use VqGeContext::gTol, and pass the point count to DoNotOptimize. I report that count as a "crossings" counter, which acts as a sanity check: if a change alters the number, it is a correctness change, not just a timing change. The file needs the curve-intersection data header included. The case reports in microseconds, and I should confirm it links against whatever provides intersectWith.